The segment editor cannot build a branched network. There is no way to say that two segments meet at a node, so a network with two branches joining is impossible to enter. Users should be able to name each segment's start and end node. Typing an end node that an earlier segment also ends at should join the two there. The editor should suggest sensible next nodes as rows are added, and it should refuse a second segment leaving a node that already has one, with a clear message. Separately, the ground and depth level columns should show only once levels are actually entered.

Today `SegmentPanel::createEditor` gives the editor a diameter source, connects `rowSubmitted` to `writeRow` and sets its materials. `writeRow` calls `WriteEditorRow` with the table, the fields, the mode, the current row and the inner-diameter flag, then refreshes. Nothing in that path looks at how the new row connects to the others. The editor opened by `AddSegmentRow` or `InsertSegmentRow` starts with whatever node text it has by default. `ModifySegmentRow` builds its fields from `EditorFieldsOfRow(m_table.row(row), ...)`, which sees one row alone and so cannot recover node names that depend on the table as a whole.

The editor needs to know the table in two ways. First, when it checks a submission it has to test the nodes against the existing network, so I give it a `networkCheck` callback that forwards to `CheckEditorNetwork` with the table, mode and current row. I also give it a `targetRow` callback, so it can name the row a message refers to. Second, after every Add or Insert open and every non-Modify write it should propose the next start and end nodes. That becomes a private `proposeNodes` that reads the editor's fields, lets `ProposeEditorNodes` fill them from the table, and sets them back. Modify loads its fields through `EditorFieldsOfTableRow` so the nodes come from the table.

I keep the rules in free functions beside `WriteEditorRow` rather than inside the panel or the dialog. That way the same check guards the write itself: `WriteEditorRow` gains an `EditorCheck` out-parameter. If it refuses, `writeRow` shows the balloon text with `MessageHelpers::showError` and returns before `changed()` or `refresh()` run. The editor's own check should normally catch the problem first, and this is only a backstop. I could have validated only in the dialog, but then any other path into the table would bypass the one-node-one-outflow rule.

The edge cases come from the sequence I want the test to drive. The first proposal is a default "1-2". After Y1-J, the next start is the end node above, with a fresh numeric end: "J-3". After Y2-J the proposal is "J-4", and after J-W it is "W-5". Submitting Y1-X must be refused, because Y1 already starts Y1-J. The exact balloon text names row 4, the node and the segment it already starts. The editor stays open after a refusal, and the table keeps three rows whose Number column reads Y1-J, Y2-J, J-W. Proposals after a write happen only while `m_editor` is still alive and the mode is not Modify.

The first test, `editorMakesABranch`, pins all of that down. It also builds a `NetworkTopology` from the result and checks that row 2 has rows 0 and 1 incoming, which proves the join really happened. The test file therefore needs the topology header.

The level columns get their own test, `levelColumnsAppearWhenLevelsAreTyped`. One add without levels must leave every column from `GroundStart` to `DepthEnd` hidden. Typing ground levels of 12.5 and 12.30 on the next add must reveal all six columns, with `GroundStart` at a nonzero width. The stored value and the displayed value should both read with three decimals, "12.500" and "12.300". After `ClearAllData`, with the headless answer set to yes, the columns must be hidden again. I still need to check that the panel's refresh really decides column visibility from the table's contents.